A backup of the event store, taken while a pipeline run was under way, can be restored under a cursor store that still holds the open-run mark saved by the live store after that run ended. The mark is checked only against the settled row, and the backup holds that row too, so the mark is accepted. Recovery then skips the run the backup holds as started but never finished, and that run is never found or closed. The mark should be used only against the same store, at least as far as it had reached when the mark was saved. Otherwise recovery should read the whole history.

Today the open-run mark is saved as two fields: the global id of the settled row and the event id of that row. `open_mark_bound` accepts the mark when the store it is given has that row with that id. The bound lets `find_open_runs` skip closed history at or below it. In the recovery tests, a mark naming another store's event, a row past the store's end, a zero id, a missing id or a bad number all fall back to 0. That check tells one store from another. It cannot tell an older copy of the same store from the live one.

The failure is a restore from a backup. Say the live store holds requests for a, b and c and a's `WorkflowStarted`, and a backup is taken then. Live, a's run completes. A start finds b and c open, settles at 1 and keeps the mark there. Restore the backup and start again. Row 1 exists in the backup with the same event id, so the mark is trusted and the bound is 1. The scan then starts above a's request, so a's run, which the backup holds as started but not completed, is never seen as cut off and never closed. The settled row is the wrong thing to check, because any copy of the store from before the mark also holds it.

My fix is to tie the mark to the store's last row when the mark is saved. The text becomes settled id, last row id, and the last row's event id. `open_mark_bound` trusts the settled id only if the store has that last row, with the same event id. A backup from before the mark lacks the live store's last row, or holds a different event at that id, so its mark is dropped and the history is read whole. That costs one full scan after a restore. A full scan is the safe default the code already falls back to. I considered comparing row counts or the maximum id alone, but an id alone cannot tell a different store that happens to be as long. The event id at that position can. `save_open_mark` probably needs to read the store's last row when it writes the mark. I still need to check how it finds that row.

There are edge cases. A settled id above the recorded last row is inconsistent and must be rejected. So must a last row past the store's end, a last-row id belonging to some other event, a zero settled id, a missing field, a non-numeric field and a malformed id. The earlier two-field form, "settled id event id", must now be rejected too, not read as the new form. A mark written by an older build then just costs one whole read, which is acceptable.

In the existing mark test, I replace the cases with the three-field form. The kept store's mark is taken with its last row at 5 and settled at 3. I add cases for settled above the last row, a last row past the end, another store's last row, and the old form, all expecting a bound of 0.

I also add a test that rebuilds the restore scenario. It makes a real backup with `VACUUM INTO` through the sqlite helper, which needs `util/sqlite.hpp` and `<map>` for the per-stream correlation ids. It checks that the live store gets bound 1 and open runs b and c. Against the restored backup, it checks that the bound is 0, that exactly one cut-off run is found with a's correlation id, and that b and c are still reported open.